The trailing comments in the WAV header and Ogg comment structs are padded with extra spaces before the `//`. This breaks the project's usual spacing for end-of-line comments and would likely be flagged by the formatter. They should be aligned consistently, with no change in behaviour.

In `CabecalhoWAV`, the comments on `taxa` and `taxaBytes` ("samples per second", "bytes per second") sit one column further right than a formatter would put them. In `ComentariosOgg`, the comment on `data` describing the "dd/mm/yyyy hh:nn:ss" format has three spaces before `//` where two is the usual rule. This is probably manual alignment that drifted, or it predates a formatting configuration. I only trim the extra spaces. The two `CabecalhoWAV` comments keep their alignment with each other, and `data` gets the standard two spaces.

Nothing else changes. Field names, types, default initialisers and comment text stay the same, so the struct layout and any code using these members are unaffected. No test needs to pin anything down, since there is no behaviour to observe. A formatting check, if the project runs one, should simply stop reporting these lines. It is worth running the formatter over the whole header afterwards to confirm these were the only deviations.